The install step parses dpkg-deb's Package and Version output with its own hand-written loop, while the application and the upgrade runner read package fields through the suite's shared package header. All three should read a package file the same way, so that a package accepted by one step is not read differently by another.

Today packageFields runs dpkg-deb with --field for Package and Version. It splits the output on newlines itself and takes whatever follows a leading "Package: " or "Version: " prefix. The header ZtPackageVersion.h already describes what dpkg-deb says about a package file for the application and the upgrade runner. Keeping a second copy of that parsing here risks the copies drifting apart, for example on trailing carriage returns, whitespace or a missing final newline. Then the install step could disagree with the checks that ran before it. So I include the header and delegate to ztversion::ReadPackageFields, copying its name and version into the out parameters. I keep the exit-status check and the return of non-empty name and version as they are.

The header's comment needs to list the install step as a reader. How the build finds the header probably needs a look too. A test should feed typical dpkg-deb output, output missing one of the fields, and output without a trailing newline. It should check that packageFields yields the same name and version as the other callers, and returns false when either field is empty.